A restore's working copy of a church database is named after the church followed by a suffix, so it shares the church prefix and can be confused with real church databases. It should be named so it falls outside the church prefix, while copies left over under the old naming are still never listed as churches.

Today bancosDasIgrejas escapes the prefix for LIKE and keeps only schemas that hold balancetesmensais and whose names contain no double underscore. That last filter is what stops a scratch copy named "<church>__restauro" from being listed as a church. Once the copy is created as "restauro__<church>" instead, it no longer matches the prefix pattern at all. The exception is a prefix that would itself match "restauro__", which is probably unlikely but worth a thought. In that case the NOT LIKE '%\_\_%' filter still excludes it.

I keep that filter rather than dropping it. Databases left behind by an earlier version under the old suffix naming may still be on servers, and they must not turn into churches. So the query stays as it is, and only its comment needs to explain both cases. The actual renaming of the restore copy belongs wherever the restore creates and drops it, and that code still needs a look. A test should check that neither "restauro__X" nor "X__restauro" comes back from bancosDasIgrejas while "X" does.